Every track builds all 128 of its track states when it is constructed, even though most are never stored. With many tracks, that costs memory and setup time for nothing. A track state should exist only once something actually asks for it. The saved format must not change: a track should archive exactly as if all 128 states existed, and loading an archive should not build states that hold nothing stored.

Right now the track constructor fills a vector of 128 scene_imp objects. save_body writes each one, and load_body reads into each one. The track header is moving scenes to a made-on-use container whose find returns null for a state that was never made. Once that is in place, iterating and dereferencing in save and load no longer works. For saving, I write a blank scene_imp built from two null pointers wherever find gives null. The comment says an unmade state should be written as a reset one is, so the file stays the same size and layout, and old and new archives match. That only holds if a scene_imp built from two null pointers serializes exactly like one that has been reset, which I still need to check. For loading, I could call scene(i) for every index, but that would make all 128 and undo the saving in memory. Instead, states that already exist are read in place. Anything else is read into one reusable spare, and the spare is adopted only if it comes out with stored set. An unstored read leaves the spare as it was made, so it can be reused for the next index. On an exception, a stored spare is still adopted before rethrowing, so whatever was read before the error stays.

A test should pin down the lazy creation. A fresh track has no states made. Capturing state 6 makes only 6, and archiving must not create any others. Loading the archive back should make only the stored states.